When a scan finishes, the settling of the run state is done inside the window code: an empty scan clearing the earliest count, sorting the found types, filling the scroll bars and the type popup. So that logic can't be tested without a live window, and the same applies to collecting the save's output types. The post-scan result and the marked output types should be obtainable and checkable without driving the UI.

Today WatchScan zeroes EarliestAll when LatestAll is 0, calls SetScrollLimits, sorts state_.OutputTypes, and then FillOutputTypePopup rebuilds the rows itself from state_.OutputTypes. CopySaveSettings calls CollectOutputTypes, which writes MarkedOutputTypes() back into state_.OutputTypes. Both paths mix rules with widget updates. I want the post-scan settling computed once in a control-level step that returns limits, sorted types and popup rows. The window then only displays that result. So FillOutputTypePopup takes the offered rows instead of recomputing them, and SetScrollLimits splits so a new ShowScrollLimits can paint already computed limits. SetScrollLimits stays for the interval-change path.

CollectOutputTypes goes away. The save settings take MarkedOutputTypes() directly, so MarkedOutputTypes moves from private to public, where tests can call it. The test helper Collected then calls MarkedOutputTypes() instead of reading state back. The header needs the output-type-marks and scroll-rules includes for the new parameter types. Tests should pin down that a scan with no reading puts both bars on 0, that the offered types come out sorted, and that the popup's marked rows match what a save would take.